The screenshot tool only saves localized pictures in Dutch and English. Now that the application can also be used in German, the same set of screenshots should be produced in German too, with file names ending in _de, so documentation and reviewers can see every translated interface.

Today main first calls SavePictures with a plain ".png" suffix. It then loops over koord::Language::Dutch and koord::Language::English. For each language it clears the Koord/koord QSettings, stores the language with koord::ui::SaveLanguage, and saves the pictures again under a suffix built from "_%1.png". German is simply missing from that list, so no _de pictures are made. The header comment also names only _nl and _en.

The smallest fitting step is to add koord::Language::German to the loop's initializer list and update the comment to name German and _de. I am not adding a separate call, because the loop already resets the settings and picks the suffix per language. I still need to check that whatever fills the %1 suffix yields "de" for German. Probably a helper maps languages to codes, and it may need a German case. I also want German to be a real enum value with translations loaded. The check is that running make screenshots offscreen produces every picture with a _de ending alongside the _nl and _en ones, and that the German pictures show German text.